The chart window's Start handler runs the whole device reading loop inline, in one long function. That loop covers sending the start range, reading, correcting the range, checking the battery, evaluating the reading and timing the cycle. The display window and the command-line read carry their own copies of the same sequence, so a fix to ranging or timing has to be made three times and the copies can drift apart. I want the chart to use the same reading cycle as the other callers and its start handler to be easy to follow. Recording must behave exactly as it does now.

Today `BitBtn_StartClick` does everything in one function. It sends the start range from `startRangeIndex(RadioGroup_Range->itemIndex())`, takes a first reading and adopts the range that reading reports into `shared.currentRange`, then starts a local `RangeControl`. Each pass of the loop records `cycleStart` from `counterSeconds()` and calls `readMeasurement`. If that fails, it ends the recording, shows the connection error and terminates. Otherwise the pass runs `correctRange` with `resetChart` as the callback, shows the low-battery label unless the device is a 115, and follows the instrument mode. It then builds an `EvaluationInput` for the form's own `evaluation`, updates the chart and labels, and spins a do-while that pumps events until `samplingTime` has elapsed.

The reading half of that loop is nearly identical to what the display window and the CLI `runRead` do. The display window and CLI are moving onto a shared `MeasuringCycle` object. That object owns the range control, the evaluation and the cycle start time, and offers `sendStartRange`, `beginCycles`, `read`, `correctRange`, `lowBattery`, `evaluate` and `waitForCycleEnd`. The chart should use the same object instead of keeping the last private copy. I could simply split the chart function into local helpers, but that would leave the duplication in place, so I replace the `evaluation` member with a `cycle` and reach the evaluation through `cycle.evaluation()`. That also covers `resetChart`. The `range_correction` include goes away, and the form's header needs the member and the new private declarations.

Breaking the loop into `startRecording`, `recordingCycle`, `showCycle` and `showValues` means state that used to be loop locals now has to outlive a single call. `lastInterval` and `axisLimit` go into a small run struct together with `samplingTime`, and `recordingCycle` takes that struct by reference. The axis bounds still come from the previous point's `axisLimit`, so they keep following a range change one point late. `elapsedMs` still accumulates the truncated previous interval before the point is plotted. Only the guard in `showValues` changes shape: it now returns early when the result is not `usable`.

Timing needs care. `waitForCycleEnd` gets the sampling time as a callable, the form's `breakRequested` flag, and `letEventsRunFor`, so the GUI keeps pumping events while it waits. The old loop forced `lastInterval` to `samplingTime` as soon as a break was requested, and I have to confirm the shared wait does the same so that Stop still ends the wait at once. I also need to check whether `cycle.read()` re-sends the range when the selection changes. The old CLI loop did that explicitly and the old chart loop did not, so the chart's behaviour might shift. The error path keeps its order: `recording.end()` first, then the message box, then `terminateProgram(-1)`.

The first reading is a subtle point. The old code seeded `reading.rangeIndex` with `shared.currentRange` before reading, so I pass `shared.currentRange` to `sendStartRange` as well and copy `first.reading.rangeIndex` back afterwards. `cycle.lowBattery(reading)` has to keep excluding the 115, which the old code did explicitly. The mode-following call at start and in every cycle stays in the form, because it touches `modeLetter`, which belongs to the window.

Tests should pin down several things. The start range is sent and the first reported range is adopted. A range correction clears the chart. The low-battery label stays hidden for a 115. Stop ends the wait immediately and records the sampling time as the last interval. The axis bounds lag by one plotted point. `elapsedMs` advances by the truncated interval each cycle. The running-loop counter and the button re-enabling at the end should also stay unchanged.